The program has no About box. A user can't find the program's name, version, licence or where its manual page lives from inside the running window. In the Qt build, the "Solve Problem" drop-down should end with an "About mdiresize" entry after the numbered window list. That entry opens an information box with that text. The box must not block the program or its session, and it must not change the menu bar or the client area. When the program says nothing of itself, there should be no entry.

Today update_window_list deletes the actions it recorded in window_list_, then rebuilds the numbered child entries at the end of the drop-down, and it does this each time the drop-down opens. An About entry has to come after that list. Since the list is rebuilt on every opening, the About action must be moved to the end each time. Otherwise it stays ahead of the new children. I'll split the existing body into add_window_list and add a separate add_about. update_window_list then removes the About action from the menu, rebuilds the list, and appends About last.

I create the About QAction once and keep it in a QPointer, about_, instead of remaking it with every opening. That keeps one connection to triggered and avoids churn. The separator in front of it goes into window_list_, so it is deleted and made anew along with the numbers. The separator is only added when ws().about() is set, so a program without one keeps exactly the menu it has now. The slot makes a QMessageBox parented to window_ and calls open() with WA_DeleteOnClose, so the session keeps running. It returns early if window_ is already gone.

A test should open the drop-down twice. It checks the entry count, that the separator sits after "&4 Form1", and that "&About mdiresize" comes last. It should trigger the entry, find exactly one visible box with the right title and version text, and confirm the menu bar size and client geometry are unchanged.